Several test files check substrings by hand with find/rfind compared to npos or zero. Each file spells this differently, and one keeps its own local contains helper. The exchange test also re-checks one message's exact German text even though the whole message list is already compared. The tests should use one shared, readable way to state "contains" and "starts with".

In the exchange test, the connection failure check is written as rfind("Error opening connection.", 0) compared against 0u. A reader has to decode that idiom to see that it means a prefix check. Other test files use the same pattern, plus find compared with npos, and one document test defines a file-local contains. I want all of them to go through common startsWith and contains helpers. Those helpers probably live in a shared test header, and I still need to check how this file reaches them. The document test already calls them as test::contains. Where the bare startsWith resolves from here needs a look, so this file does not end up defining its own copy.

Swapping to EXPECT_TRUE loses the streamed message on failure, which the rfind form had. I accept that for plain prefix checks. In the dead-controller test, the explicit comparison of ui.messages[0] against the German read-error text is redundant. The whole vector is already compared with the expected list built from readErrorMessage, so I drop that line. Then that test's exact wording is owned by one place.